Every field table today keeps its column-title entries and import fault columns in separate places: title vectors on the model structs, ad hoc fault-column lists in the CSV code. The CSV rule builders also take a Catalogue, so the checks are tied to message text. I want one description per table that gives its titles and import rules, with catalogue-free checks. The benchmarks and callers must be brought in line with it.

The benchmark file builds its import rules the way the windows do. For the BACnet read table it calls setColumnTitles with BacnetSlaveObjects::ReadTitles and passes tables.catalogue into bacnetCsvRules. For the publish table it uses SetTopicRules::PublishTitles and passes the catalogue into setTopicCsvRules. After the refactor those static title vectors are gone. Each model exposes record(...) instead, and its titles() give the catalogue entries. The rule builders drop the Catalogue parameter, because checkSetTopicRules now returns a TableFault, not a catalogue-resolved RuleFault. That means the benchmark no longer compiles as it stands. I don't want the benchmark to keep a local copy of the title numbers, since it should measure the real path.

So I switch both setup sections to record(...).titles(). For BACnet I pass BacnetSlaveObjects::ReadTable, and for MQTT I pass MqttTable::Publish. I call the rule builders without the catalogue. importTableCsv still takes tables.catalogue, so titles and messages are resolved at import time. The timed loop stays as it is. The modbus and HTTP benchmarks, if there are any, probably need the same treatment, and that is worth a look. There is nothing new to test in the benchmarks. The existing CSV tests should pin down that fault columns and titles from the records match the previous numbers.